The batch helper and its parent talk over a connected socket. If one side has already gone away when the other writes a request, a remove list or an end marker, the writing process is killed outright by the broken-pipe signal. It should instead see an ordinary write failure and handle it on its existing error paths.

Today every socket write in this file goes through writeAll, which calls ::write in a loop and retries on EINTR. A write to a stream socket whose peer has closed raises SIGPIPE, and by default that signal ends the process. So each existing failure branch is never reached when the peer dies. That covers the helper loop's break after sending the end marker, the stop() in BatchHelper::ask, and the fallback in removeLater. I could ignore SIGPIPE process-wide, but that changes behaviour for every other descriptor the program writes to. I would rather use send with MSG_NOSIGNAL only where the descriptor is a socket, so the call fails with EPIPE and nothing else changes. The plan is a sendAll next to writeAll that shares the same retry loop. I will swap all five socket writes to it and leave writeAll alone for file descriptors.

A test should use a socketpair. First, sendAll succeeds while both ends are open. Then it closes one end, calls sendAll on the other, and checks that the test process survives, that sendAll returns false, and that errno is EPIPE.